The game-name search runs on every keystroke. Sorting its matches lower-cases both names at every comparison, so typing gets slow when many games match. The results should keep the same case-insensitive order, with ties in their original order, but be produced more cheaply.

Today searchGames gathers the matching names and alternate names into found. It then calls std::stable_sort with a comparator that computes lower(a) < lower(b). Each comparison builds two new lower-cased strings, so the work grows as n log n string allocations, and this happens on every keystroke. I want to lower-case each name only once and sort on that precomputed key.

I will build a vector of pairs holding the lowered key and a pointer into found. I stable-sort it on the key alone, so names whose lowered forms are equal still keep their gathering order, exactly as before. Then I move the strings through the pointers into a new vector. This is fine because found is a local that is discarded afterwards. Sorting the pairs does not move found itself, so the pointers stay valid until the move step. A test should check that the results come back ordered case-insensitively and that names equal apart from case keep their original order.